Widget benchmarks that keep a window in a function-local static crash the program at exit. The window is destroyed only after the application object is gone. The benchmark main also always forces the offscreen platform, so there is no way to time what a real X server adds, for example by running under Xvfb. Fixtures should be shared between benchmarks and torn down cleanly before the application ends. The platform chosen from the environment should be respected.

Today runWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen without condition. It then builds a QApplication on the stack, runs the benchmarks and returns. The benchmarks hold their windows as function-local statics, as the large-program benchmarks do with LargeDocument. Those statics are destroyed during static teardown, after the QApplication has gone out of scope, and a window that outlives the application crashes the program. I could give each benchmark file its own cleanup hook, but a shared helper is better. sharedFixture<T> makes the object on first use through a static unique_ptr and records a reset closure in a process-wide list. Because it keys on the type, two benchmarks that ask for LargeDocument get the same window, which is what they want. runWidgetBenchmarks calls the closures in reverse order after benchmark::Shutdown, while app still exists, and then clears the list. Reverse order matters if one fixture is made while another already exists. Once reset, the pointer is null, so a later call would make a new fixture, but nothing calls it after that point.

For the platform, I force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, so a given platform or X display wins. The header also needs <functional>, <memory> and <vector>. A test run should show the benchmark program exiting with status 0 and no crash, both offscreen and with DISPLAY set.